The table-driven example test that checks chapter positions against both the plain chapter list and the chapter timeline is hard to read and hard to extend. Each case nests a list of forward examples and a list of reverse examples, and a failure is only labelled by how many chapters the case has. I want one flat row per example, so a new example can be added in a single line and a failure names the position being checked. The reverse examples should sit in their own small table. Every current example must still be checked against both views.

Right now `ExamplesHoldForTheListAndTheTimeline` builds three `Case` entries. Each entry holds the chapter lengths, the expected total, a vector of position-to-(chapter, offset) pairs and a vector of (chapter, offset)-to-position pairs. The loop sets `SCOPED_TRACE(c.lengths.size())`, builds a `TimelineCard` and a `ChapterTimeline`, checks the total, and then runs two inner loops that check `positionIn` and `PictureDataUtil::getPosition` against the list and the timeline. The first case crams seven forward and four reverse examples into one aggregate initializer. The other two cases carry an empty reverse list, which is noise.

The real problem is readability and how well failures can be diagnosed. The trace only says "2", "3" or "0". The forward loop streams `<< position`, but the reverse loop streams nothing, so a reverse failure gives little clue about which example broke. The nested braces also make it easy to put a value in the wrong slot.

I'll flatten the forward table so each row carries lengths, total, a single position and the expected pair, and trace by `c.position`. Repeating the lengths and total on every row is cheap and keeps each row self-contained. The reverse examples all use lengths {1000, 2000}, so they fit better in a short loop over `std::tuple{index, offset, position}` on one `TimelineCard`, checked through the list and through `ChapterTimeline(t.chapters)`. I considered a value-parameterized test instead, but that means a fixture and instantiation boilerplate for what is only a dozen rows, and a plain struct array with a scoped trace is enough.

Every current example has to survive unchanged. That covers the exact boundary at 1000 and 1001 and the end at 3001. It covers clamping past the end at 3002 and 99999, where the expected pair stays {1, 2000}, and negative and zero positions mapping to {0, 0}. It also covers the zero-length middle chapter, where 1001 maps to {1, 0} and 1002 to {2, 0}, and the empty chapter list. The reverse cases include an out-of-range chapter index 7 and index 2 with offset 5, both expected at 3007. The separate check of a default `ChapterTimeline()` at 500 stays. The total and the no-driving-data checks for `getVideoFrame` and `getMovieTimeStamp` will now run once per row instead of once per length set. That is redundant but harmless. I still need to check that `getPosition` takes the timeline by const reference so a temporary can be passed, and that `<tuple>` is included, since deducing the `std::initializer_list` from the first `std::tuple{...}` depends on it.

The test should pin down the same mappings as before in both directions and for both views, with a failure message that names the position under test. No behaviour of the code under test changes.